When a conversion row's output file does not fully reach the disk, the row can still look finished. This happens when a sync fails, when the disk fills up during the audio, or when it fills up while the tags are written. A file whose tags were refused also stays in the output folder. That leaves truncated or untagged files under names that look complete, and the user cannot tell them from good ones. I want any such row to be reported as failed and to leave nothing behind in the output folder, in every output format, hidden leftovers included.

Today `OutputFile::close` calls `fflush` and then `fclose` and never syncs. A disk that refuses the data late goes unnoticed, and the file counts as written. The naming tests also show that building an output path creates the final-name file up front. A row that dies partway can therefore leave a real-looking file under its final name. On the tag side, `WriteRowTags` ignores the bool that the ID3v2, WMA and Ogg writers return, so a tag write that fails quietly keeps its file. The conversion test even pins this: after a refused `.wma` tag, `good.wma` is expected to stay.

The fix is a hidden part file that is only given its final name once it is complete. `close` now fsyncs and reports the first error it sees, from the flush, the sync, or the close. A failed tag write throws a `TagError`. In this test file, the work is making the conversion tests state the new contract and prove it under real failure. I am not mocking the writer here. A mock would skip the very code paths that are at fault: the sync in `close` and the copy a tag write makes.

Several existing pieces change with the part file. `outputFiles()` has to list hidden entries, or a leftover part file starting with a dot would escape every check. The tag callbacks now receive the part path, not the final one. They must map it through `FinalNameOfPart` before testing the extension or recording the name. Otherwise the `.wma` refusal never fires, and `tagged` holds part names. The expectation for the refused-tag row flips: only `good.mp3` and `good.wav` remain.

To make a sync fail on demand, I define `fsync` in the test binary while a counter is positive. The core library is linked statically, so this definition is the one `close` reaches. Otherwise it forwards through `syscall(SYS_fsync, ...)`, since calling the libc symbol by name would recurse. Each format in `EveryFormat` is converted with every sync failing, and the counter is reset afterwards.

A full disk needs a small filesystem. I mount an 8 MB tmpfs inside the test's folder. That needs root, so the test skips with a message when the mount fails, and a scope guard detaches the mount on the way out. For each format, I first convert once into the ordinary output folder to learn the file's size. Then I fill the tmpfs with a filler file until only a chosen amount of room remains, using `statvfs` free blocks times fragment size. Half the size must break the audio. For tagged formats (everything but WAV and RM), one and a half times the size leaves room for the file but not the copy the tag write makes. The filler is truncated and rewritten before each case, so each run starts from the same free space.

Each case must end with exactly one failure reported and an empty folder, counting hidden files, and the test names the format in its message. The job should still finish rather than abort. One subtlety is that the sync failure must still surface when `fclose` itself succeeds. The separate writer and naming tests cover refusing to write through a link and holding a name with a part file, so this test stays focused on rows that never fully land on disk.